When an address query for a download is backing off, the wait happens where the query's response is handled. That is probably a router thread, which stays blocked for the whole back-off and stalls other messages. Back-off waits should never block a router thread, and they should still end promptly when the manager stops.

Today the `back_off_wait` option's default sleeps and ends early when the manager stops. The header comment and the new `repeat_address_query` suggest it is called inline while handling the address query's response. With several tasks backing off, each one holds a router thread for the whole wait. I could make the wait asynchronous with one thread per task. Instead I keep a single `back_off_timer` thread and a multimap of due times holding the waiting tasks, guarded by `stop_mutex`. It sleeps on `stop_cv` until the earliest entry is due, then repeats that query. Reusing `stop_cv` means the stop notification already in the destructor wakes it.

The constructor starts the thread unconditionally, even when `run_scheduler` is false. The destructor joins it after `stop()`, next to the scheduler. A custom `back_off_wait` runs on this thread, one task after another, and the header comment must say so.

Tests should check that a back-off never blocks the response handler. They should also check that queries repeat in due-time order and that destruction mid-wait returns promptly without repeating the query.